Two comments in the image code say masked images "get the mask rule", but nothing in the code defines a "mask rule". A reader has to guess what happens to those pixels. The comments should say plainly that such images are masked by their mask colour.

The comment above needs_mask and the one above image_store_grab both use the phrase "the mask rule". Nothing around them defines that term. needs_mask returns true when flags include IMG_MASKED and pixmap_has_alpha is false for the pixmap's format. The grab comment explains that back-buffer alpha means nothing, so masked images are masked whatever the format. What actually happens in both cases is masking by the image's mask colour, and the comments should say that directly. A separate definition of "mask rule" elsewhere would just add indirection.

This is a wording fix only. needs_mask keeps its condition, and image_store_grab keeps its early return when frame_ok fails or rgba is null. Other comments in the file may still use the old phrase, so I should grep for it. No behaviour changes, so no new test is needed.